When a raw file has lost its image data but kept its header, LibRaw still opens it. The probe then reports the full sensor size and lens, so the caller goes ahead and its conversion comes out black or as noise. Such files should be refused at the probe with the raw-data-missing error, and conversion should refuse them too.

Right now `probe` opens the file with LibRaw and counts raw images, returning -2 when there are none. It then reads `imgdata.sizes` and fills in the orientation and sizes. Nothing compares the sensor's raw_width × raw_height with how large the file really is, so a header with no pixels behind it gets through. A cheap test is enough here: even the densest lossless coding spends about a bit per photosite. If I accept up to 32 pixels per byte, that leaves a factor of four of slack, so only files that are truly stripped get refused. Decoding the data to check it would cost far more than this.

The file size comes from `stat` on the path, and a failed stat counts as zero bytes. I put the comparison in the shared libraw header as `raw_data_plausible`, so the converter can run the same check before it unpacks. That helper also rejects a width or height below one. In `probe`, a failed check logs the dimensions and the byte count, then returns `kErrRawDataMissing`. Tests should cover the stripped_headers corpus, where the probe must return -3 with the info words left at zero. The lens-name test can no longer go through the probe, so it should call `read_canon_lens` directly.